Two playback test suites, one for episodes that are already cached and one for episodes still caching, each set up the same thing on their own. Each checks that ffmpeg is installed and skips if it is not, starts a loopback cache server rooted at the documents' http folder, points the main bundle's loopback port setting at that server, and carries its own ffmpeg runner and source folder. The copies can drift apart and make further playback tests costly to write. The suites should share one setup so that new tests get the same environment, while every test keeps its present behaviour.

Right now the caching-episode test derives from DownloadEngineTest, and its SetUp does three things. It skips when FfmpegTool::installed() is false. It roots a LoopbackFileServer named cache at home.documents() / "http" and starts it. It rewrites the main bundle through AppSettings::bundleWithSetting so that kLoopbackPortKey holds the cache's listening port. It also defines an ffmpeg helper that runs FfmpegTool with home.root() / "ffmpeg.log" and returns the status, with the output kept for the failure message. makeSource creates home/source and returns it. The cached-episode test repeats all of this almost line for line, keeps a member named source, and adds an origin server.

I'll move the shared part into a CachedPlaybackTest fixture in a new CachedPlaybackFixture.h. It holds the ffmpeg skip, the cache server, the bundle port override, the ffmpeg helper and a source path under home.root(). Both suites then derive from it. I could have lifted only the ffmpeg helper and left the server setup in each suite, but the port override and the cache server belong together. The local playlist names its segments on that port, so splitting them invites mismatches. In the caching test, SetUp goes away completely. cachedUrl still reads cache.listeningPort(), and it should work as before through the base. makeSource returns void and uses the inherited source, so the test body calls makeSource() and then reads source / "index.m3u8".

Directory creation matters. makeSource used to call create_directories on home/source before ffmpeg wrote there. The fixture probably needs to create that folder in SetUp. Otherwise the caching test's ffmpeg call could fail to write its output, so I need to confirm the header does this. In the cached suite, SetUp extends the base one, and GTEST_SKIP or ASSERT_TRUE inside the base SetUp returns only from that function. So after calling CachedPlaybackTest::SetUp() the derived one has to return when IsSkipped() or HasFatalFailure() is true, before it roots and starts origin. The caching suite has no SetUp of its own, so the question does not come up there.

This is a test-only refactor, and no new test is needed. The proof is that both suites keep passing unchanged when ffmpeg is present, and skip cleanly with the same message when it is not. I'll also check that no other test includes these headers only through the lines I'm dropping. NSBundle, AppSettings, LoopbackFileServer and FfmpegTool now have to come from the fixture header.